The benchmark program times the exception report in two places: the repeated runs over the full date range, and the repeated runs over a single day. Each place carries its own copy of the stopwatch code, measuring wall-clock and processor time around the report call. The two copies have already drifted in form, and any future timed section would need a third. I want one shared way to time a report run so that every section measures identically and the timing logic lives in one place. The printed output must stay as it is.

Right now both loops in main build a QElapsedTimer, take a cpuMs() reading, start the clock, call ExceptionReport::run, then read the elapsed nanoseconds and subtract the processor reading. The full-range loop keeps the results in wallMs and cpuUsed. The one-day loop computes them inline inside its printf. The measurement is the same in both, but it is written twice. A change to how time is taken, for example a different clock, would have to be made in both places and could easily slip in only one.

I'll put the sequence in a local lambda, timedReport, that captures by reference. Capturing matters mostly for error, which the failure path already passes to fail(). The lambda takes the date range plus out-pointers for the result, the warnings, the wall milliseconds and the processor milliseconds, and returns the run's success flag. A lambda fits better than a free function because it can reach error without widening anyone's signature. It also keeps the helper scoped to main, next to its only callers. Returning a struct would be tidier, but out-pointers match the style ExceptionReport::run already uses for result and warnings.

One detail needs care. The lambda fills in the times before it returns, even when the run fails. The old code returned on failure before reading the clock, so nothing visible changes: the callers still return fail(error) at once and ignore the times. The clock still stops right after run returns, so the recorded durations cover the same work as before. The one-day printf keeps its exact format string and now takes wallMs and cpuUsed in place of the inline expressions. Later sections, such as the split between file reading and matching, use their own timing and probably need a separate look. A check should confirm that both loops print the same lines, with the same formats, as they do now.